Two gaps in reference counting need closing. First, the interface creator hands out an instance only when the new class counts itself through the interfaced-object base. Any other counted class, such as the interfaced string list, gets freed straight away, and the caller receives nothing. Second, when an owner frees an object that is still referenced, the free is refused. The owner then drops its pointer and the object is lost. I want an owning handle that, on letting go, passes such an object to its remaining references. It should be freed exactly once, with nothing leaking.

Right now `TCreatorImplement::CreateInstance` decides whether a created object can be returned by casting it to `TInterfacedObject`. The interfaced string list is counted through a different base, so the cast fails and the new object is freed. Counting is also spread out. `ReleaseCounted` is a per-class template, `TInterfaceImp` and `TSwitchableReference` each have their own still-referenced check, and `TSwitchableReference` keeps a `refCounted_` flag and changes `refCount_` by hand. When `Free()` meets a remaining reference, it raises "Interface wird noch referenziert!". The object stays alive, but a plain owner then forgets it, so it leaks unless something else frees it.

My plan is one counting mixin that every counted class carries. An object in it is either counted or owner-managed, and when owner-managed it holds one extra unit for its owner. Next to it goes an owner handle that releases that unit when it lets go. At that point the object is freed if nothing references it, and otherwise the last reference frees it. The switchable reference's enable and disable become dropping and taking the owner's unit. The creator asks the object for its interface, `ObjectInterface()`, rather than casting to one concrete base, so any counted class qualifies. I could add more casts to the creator, one per counting base, but every new counting class would then need another case.

The tests have to pin both points. A creator built for `TInterfacedStringList::StaticClass()` must return a working `IStringList`. Freeing a `TSelfReferencing` held by an owner handle plus one reference must be refused with a count of 2, since the owner's unit counts too. After the handle resets, nothing is freed yet. Clearing the last reference then frees the object exactly once, and LeakSanitizer watches for leaks.